The shape a data packet's rows must have when read is about to carry one more aspect beyond the record count and the key field. The existing shape-check tests must state that this aspect is empty for their shapes and keep passing unchanged.

Today the test builds a PacketShape from two values. The first is the record count: 1 for a one-page packet and -1 for a list. The second is a key field name: empty for the page, "rec_aid" for the list. It then checks that a second ROW in a one-page packet reports "more than 1 record", and that two rows with different Rec_AID values pass as a list. PacketShape is getting a third member. Leaving the braces at two values would probably still compile as aggregate initialisation, but a missing-field-initializers warning could fail the build. It would also hide that these shapes deliberately leave the new aspect unset.

So I write the third member as an explicit empty `{}` for both onePage and list, rather than give it a default in the header. That keeps every construction site honest about it. The expectations stay as they are: with the new member empty, the count and key checks must behave exactly as before. Other places that build a PacketShape probably need the same treatment and still need a look.